The zumasetctl pass command throws away every mail notice, so error and information notices from a pass never reach anyone by e-mail. Notices should go out over SMTP using the configured mail settings, as they would for users who depend on mail alerts.

In RunPassCommand the runtime is given a DroppedMailNotices, whose SendMailNotice does nothing, so every notice from StartUp and RunPass is lost. I want SmtpMailNotices to do the sending, but its constructor takes the runtime's settings() and logs(). Those exist only once ClientRuntime exists, and ClientRuntime needs its MailNotices reference at construction. That is a cycle. Rebuilding the settings outside the runtime would duplicate what it reads from the registry. So I pass a MailNoticeRelay into the runtime and point it at the SMTP object with SetTarget after the runtime is built.

The SMTP object must be declared before the runtime, as a unique_ptr filled in later, so that it is destroyed after the runtime and any notice sent during teardown still finds it alive. The target also has to be set before StartUp, because notices that arrive earlier are dropped. The relay is not guarded against a concurrent change, so setting it once before any pass is enough. A test should check that a notice raised during a pass reaches the SMTP server with its subject and every recipient.